Repairing a month's timesheet still rewrites the mismatched day cells from the client. It opens its own transaction, takes the month's shift and work locks, and writes each cell through the client-side cell rewriter. Other writers (the saves) are moving their cell writes into the database server. So the repair should also have the server do the rewriting, under the same month locks, and should no longer depend on the client-side cell-writing code. The function should still return how many cells it had rewritten.

Today repairTimesheet opens a db::Transaction, calls lockShiftMonth and lockWorkMonth in that order, runs checkTimesheet, and rewrites each CellDifference with rewriteDayCell, using a WorkCell or a ShiftCell depending on d.work. It then commits and returns found.size(). This is the last place in this file that needs core/DayCell.h. The neighbouring work-saving code is dropping its own client-side cell helpers, and the tests are changing to match. That suggests cell writing is moving into the server. If it is, the client-side lock-then-rewrite path here would duplicate that logic and could drift from it.

My plan is to keep checkTimesheet on the client, since it already produces the differences. I pack each one into a JSON object carrying work, worker and day. A work cell also carries kind, night and group, and a shift cell carries shift. I send the array to a server function, accounts_dep.repair_timesheet_cells, with month, year and the array as jsonb, and return the integer it gives back. That function probably still needs writing or checking. It must take both families' month locks first, in the same order the rebuilds use, and rewrite each named cell from its sources.

checkTimesheet now reads outside those locks, so a save can correct a cell before the server reaches it. I rely on the server rewriting from the sources to make that harmless: a cell named needlessly ends up written as it already is. An empty list returns 0 without a round trip. Two things are worth a test. First, a repair of a seeded mismatch leaves checkTimesheet empty and returns the count. Second, a cell that got fixed in the meantime is left correct.